The exporter saves the scene file and makes or renews the mesh and texture folders beside it by walking the scene's directory path again for each operation. If that path changes during an export, for example because a directory is renamed or a link is swapped, the scene and its folders can end up in different places. The directory should be resolved once when the export starts. The scene file and the folders beside it should all be written into that same directory. A folder should still be registered and kept under the path the user knows.

At present `UseFolder` and `RenewFolder` both take a full path. `RenewFolder` trims the slashes, splits the path into a directory and a name, rejects an empty name, "." or "..", and opens the directory with `OpenFolder`. It then sweeps leftovers, sets aside and removes whatever was there, and finally calls `OpenFolderAt` with `kOwnLast | kMakeLast` and the registration flag, keyed by the trimmed path. Every call walks the directory part of the path again, so the exporter has no means of reusing a folder it has already opened.

I want variants that take an open parent `Folder`, a bare entry name, and a separate `key` for registration. `UseFolderIn` is just the `OpenFolderAt` call, with `kMakeLast` set only when `make` is true. `RenewFolder` shrinks to the path splitting and `OpenFolder`, then hands off to `RenewFolderIn`. `RenewFolderIn` keeps the sweep and set-aside body and finishes through `UseFolderIn` with `make` set to true, which gives the same flags as before. Because a caller can now pass any name, the name check also rejects names that contain '/'. Otherwise `OpenFolderAt` might walk further than the single entry. I keep the path forms instead of making callers open the parent themselves, because other callers probably still hold only a path.

Other code has to change with this. The scene data needs a `sceneFolder` opened in `initOVS`. `ReadyFolder` should use the `In` variants only when the target's directory equals `sceneDir` and the folder is open, and fall back to the path forms otherwise. `SaveXmlFile` needs an optional folder so it can call `CreateIn` in place of `CreateBeside`. Tests should check that `RenewFolderIn` rejects names containing '/' as well as empty, "." and "..". They should check that a renamed parent path does not redirect the write, that registration happens under `key`, and that `RenewFolder`'s behaviour through a path is unchanged.